Start-up still checks the version of a legacy drawing control and can refuse to run with a stale error message. The extraction calls also thread a status integer that nothing needs. Drop the version gate so start-up always proceeds, and drop the unused status plumbing. This file, a benchmark workbench, has to follow both.

The workbench fixture builds a MainWindow and calls Form_Load, ignoring its bool result. It then, in extracted(), runs extractProbes, extractAccessPoints, extractComponentPins and extractVias with a local int status that is never read. Form_Load exists mainly to reject old component versions, and that check refers to a control the Qt code does not really depend on. So the gate becomes a void start() that only sets the title, zoom, regional format and disabled controls. The extractors lose their status out-parameter, because their bool return already reports failure and callers only use that. In this file that means calling window->start() and dropping the status local.

I change the API and do not keep a deprecated overload. The status value was only mirrored into mState.lastQueryResult and one test assertion. The other callers, which are the main entry point, the app fixture, the extraction tests and extractAndBuild, need the same edits, and the componentVersion setup field goes away. Tests should still show that an unknown file number makes extractProbes return true, and that the workbench's probe-count abort still holds.